The yearly reader behind VARIN02 accepts values that the factor or added term push beyond the float range. A value that overflows negatively is then read as a gap. One that overflows positively spreads infinities through the filling. Filling between two large valid values of opposite sign can also overflow, even when each value is within range. In all these cases the caller's vector ends up holding non-finite numbers. The reader should refuse such data with the message "Value out of range in year N", naming the file and year, and leave the vector as the caller left it.

Today `read_yearly` scales each valid value by `fac` and adds `add`, then stores it in the table or as a neighbour in `below` or `above`. After that it loops over the steps. Each step is filled with `fill_step` and its column is copied straight into `out`. Nothing checks that a value is still a real number. Overflow to -inf probably looks like the gap marker and gets filled over. Overflow to +inf or NaN spreads through the interpolation. Interpolating between values like -3e38 and 1.8e38 can overflow because their difference is beyond float range, so checking the inputs alone is not enough.

I check at two points. The first is right after scaling, before the year is sorted into below, inside or above. That way a year outside the period, which may become a neighbour in the filling, is refused as well. The error names that year. The second check comes after filling: I fill every step first, scan the filled table for non-finite values, and only then copy into `out`. Copying step by step as now would leave part of the vector overwritten when a later step turns out bad. The reported year for a table cell is `iyrb + j`. I keep the existing behaviour when `fill_step` fails. The steps before the failing one are still handed out, but now only after their values are checked, and "Error in vecintp!" is returned at the end. An out-of-range value among those steps takes precedence over that error. The message is built by a small helper from the prefix, the file and the year.

INVEC0 and VARIN00 need the same treatment, each with its own checks. Tests should cover large positive and negative factors, opposite-sign neighbours whose interpolation overflows, a period of a single year, and a far neighbour outside the period. They should also cover values near the float maximum that must pass unchanged, and check that the vector stays untouched whenever the data is refused.